Right now an account is known only by its label, and a provider's first account has no name at all. If I rename accounts in the settings, reorder them, or put a new one before the first, that account loses its usage history, its log counts and any pace alert already sent. The wait Claude asked for may also be ignored. An account should stay the same account as long as it points at the same folder, whatever it is called or wherever it sits in the list. I also want `--breakdown` to show just one account when given `--account`.

Today the identity of an account is its label, and the first account of each provider gets an empty one. The end-to-end test `everyAccountSideBySide` shows this. Its history rows group as `claude/` and `codex/` next to `claude/work` and `codex/team`, and the first row's `account` is null. Everything keyed by that name breaks as soon as the settings change. Swap labels or insert an account at the top and the old first account's rows, its breakdown counts and its alerts now belong to whatever sits first. The "first account" stops meaning anything stable. The one thing that reliably names an account is the folder it reads credentials and logs from, so that becomes the key and the label becomes display only.

I could keep labels as keys and try to carry a mapping across settings edits. But there is no earlier state to diff against once the file is rewritten, and a reorder plus a rename is ambiguous. Keying on the folder avoids all of that. It also means the first account no longer needs a special empty name. It shows its label like any other, so the expectations in `everyAccountSideBySide` become `claude/personal` and `codex/codex`, and the history row carries a `folder` equal to the account's directory.

Other code has to follow. The history record needs to move rows, alerts and breakdown counts that were stored under labels over to the folders that the current settings list under those names. Rows under a name the settings no longer list should stay and show by that name. The pace alerts' window ids should probably carry the folder, so relabelling doesn't re-send an alert. The status command should let `--account` go with `--breakdown` and keep only the providers whose `account` label matches. An empty value should still get the same complaint as elsewhere.

For the new test `anAccountIsItsFolder` I need a private home, so I give `status` an overload that takes an explicit environment. I make it static so a lambda can call it. I drop `CLAUDE_CODE_OAUTH_TOKEN`, because that token follows the first account rather than a folder and would blur the point. The personal Claude token gets a 429 with `Retry-After` of 3600, and the work folder has a Claude log while the team folder has a Codex log. The test waits until both Claude tokens have been asked and the breakdown shows the logs under `team` and `work`.

Then I rewrite the settings. Every account gets a new label, a fresh one goes before each provider's first, and Claude's order is reversed. Once the snapshot shows the labels fresh, squad, main, fresh, job, home, a `--refresh` must name claude/job as the worst account. The Claude requests must still be exactly the two from before, so the folder told to wait an hour, now labelled home, is not asked again. The breakdown must show beta under squad and alpha under job, with main showing no logged use. The fresh accounts don't appear, probably because they have no sign-in. `--breakdown --account squad` must give only squad's two lines.

After termination, stderr must not say a log was "not read for the rest of this run", which would mean a folder's logs were dropped in the shuffle. The history rows, grouped by folder relative to home plus current label, must come out as two each for `codex main`, `.codex-team squad` and `.claude-work job`. That pins rows to folders while they carry the label in force now.